A damaged or hostile printouts or template XML file with extremely deep element nesting can crash the program. Reading it walks the tree recursively, and each level uses more stack until the stack runs out. Such a file should be refused with a clear, translated message saying it is damaged. Loading it must not crash, and normal files must keep loading as before.

Today `elementsNamed` calls `collectElements`, which recurses once for each level of nesting. A file nested many thousands deep therefore uses up the stack. `EnsureXmlModel` parses the bytes with pugixml and keeps the document as soon as parsing succeeds, so nothing limits the depth. I'll make `elementsNamed` iterative. It will descend to the first child when an element has one, and otherwise climb through parents until a next sibling exists. This keeps the old document-order results and still skips non-element nodes without going into them.

Making this one walker flat isn't enough, because other readers of the model probably recurse as well. So `EnsureXmlModel` also refuses a document whose nesting goes past the shared limit and sets `XmlError` to the file name plus `TooDeepText()`, just as it does for a parse error. The depth check is itself non-recursive and lives in the shared XML helpers. The loaders for printouts and templates call it too. Tests should check three things. A file nested just over the limit is rejected with that message. A file exactly at the limit still loads. `elementsNamed` on a deep but allowed tree returns the same elements, in the same order, as the recursive version did.